Several lines in the settings-file code run past the project's column limit. They are the entry-matching condition in IniDocument's Set, the IsEntry test, the loop in SaveConnectionSettings that writes each value, and the directory-path expression in WriteFileAtomically. Other sources are being brought to the same width. This file should match them, so the formatter's output stays stable and reviews are not cluttered by unrelated rewrapping later. Behaviour must not change at all.

Today the file compiles and behaves correctly, but four statements are written on one long line each. The first is the match in IniDocument that trims the key part of an entry line before the '=' and compares it to the name without regard to case. The second is IsEntry's check for a trimmed line that is not empty, does not start with ';' or '#', and contains '='. The third is the range-for in SaveConnectionSettings that calls doc->Set for each subkey/name pair. The fourth is the ternary in WriteFileAtomically that picks "." or the path up to the slash, with std::max keeping at least one character. Other files in the same sweep wrap their lines the same way, so the cause is only that these lines have not yet been brought to the width rule.

I re-break them at operator and assignment boundaries, the way the formatter does elsewhere. I put the second && clause on its own continuation line. I split IsEntry's return after the last && before the find. The single-statement loop body moves to an indented next line with no braces. The ternary goes onto the line after "const std::string folder =". I am not tempted to restructure, for example by pulling out a helper for key extraction, because any semantic change would muddy a formatting-only pass.

The risk is purely textual. I must not drop a parenthesis in the EqualNoCase/Trim nesting, and I must keep the max<size_t>(slash, 1) bound so that a path at the root still yields "/". The existing tests for saving settings and atomic writes should pass unchanged. Running the formatter again should produce no further edits, and that is the real check.